Map code keeps working out where a character stands relative to the hero by subtracting cells. Each place has to handle a map with no hero, and cells set by scripts can overflow 32-bit subtraction. We want one shared way to get that offset, safe in both cases.

The hero module already gives the map helpers such as ResetFollowers and CanHeroMoveFrom. A helper that takes the map has to reach the hero through map.links.hero, which can be null. Callers that want a character's position relative to the hero subtract cellX and cellY themselves. Those cells may come from scripts, so a 32-bit difference can overflow. Doing it in one place fixes both the null check and the width. I return an optional: empty when the map has no hero, otherwise the x and y differences widened to std::int64_t before subtracting. I use a small struct and not a pair, so callers read .x and .y. The new Abs64 helper probably pairs with this when callers compare distances.

The header needs <optional> and the declaration, with a comment on the 64-bit reason. Tests should pin down several cases. A map with no hero gives nullopt. Ordinary offsets come out as character minus hero, not the reverse. Cells near the 32-bit extremes give exact 64-bit differences without wrapping. Existing callers that subtract cells by hand still need a look, to decide whether to switch them over.